FormulaCache and LinePlans each wrap a RecentCache member and then repeat its frame-advance and size members by hand. The same boilerplate shows up in every cache built this way. I want these caches to get that shared behaviour without redeclaring it, while keeping callers unchanged.

Today FormulaCache holds a private RecentCache<SharedFormula> and forwards next_frame() and size() to it one line at a time. LinePlans does the same with RecentCache<SharedLinePlan>. The forwarding adds nothing, and any new member of RecentCache would need another forwarder in each class. I'll have both classes derive publicly from their RecentCache specialization. Each keeps only its own typed get(), which builds the key and calls RecentCache::get with the factory lambda. Because the derived get hides the base overload, the qualified RecentCache::get call in the .cpp files is needed, and outside callers still see the typed get. The comment about once-per-frame calls moves above the class, and <cstddef> is dropped from the header.

Public inheritance also exposes RecentCache's generic get(key, factory) to callers. That is worth a check, but the derived get hides it in ordinary unqualified calls. A test should show that next_frame() and size() still behave as before through both classes. It should check that an entry unused for two frames is dropped and that repeated get calls return the same shared pointer.